Thin diagonal strokes come apart in the multi-channel distance field. The spokes of '*' at 16 px are about 0.9 px wide, and the lower two separate at the 0.742 coverage threshold. Small glyph features should stay whole, including strokes that run diagonally.

In mend_thin_strokes, for each of the four corners of a flagged cell, the code tries take_channels against a neighbour one step away. It only tries the four axis directions and stops at the first one that succeeds. A spoke under a pixel wide that runs diagonally can leave a corner whose stroke continues only to a diagonal neighbour. In that case none of the axis-aligned tries fit, and the stroke breaks. I'll add the four diagonal steps after the axis ones. Axis neighbours are still preferred, and diagonals are only reached when those fail, so cases that already mend the same way should keep doing so.

Edge cases: the diagonal neighbour can fall outside the field at a corner texel, so I need to check that take_channels, or its callers, handles an out-of-range texel the way it already does for the axis steps. The test should add '*' at size 16 to KeepsSmallFeaturesWhole, with a threshold of 0.755, just above where the spokes came apart. It should keep '$', '.' and ':' at their existing thresholds, to confirm nothing regresses.